The resource-page tests break whenever the design is retouched, even when nothing is actually wrong. The chart test hard-codes palette hex values for each appearance, and another case pins the preview fixture's exact memory figures, the normal pressure title and the member count of one group. A colour tweak or a fixture edit turns these red. I want the chart test to check the behaviour that matters: switching appearance restyles the same chart views in place, dark differs from light, and returning to light restores the light colours. Design values should not be duplicated in tests.

Today `AppearanceSwitchRestylesTheCharts` opens the "resources" preview and checks the CPU chart's accessible name for 15 minutes. It switches the window control to 60 minutes and checks the memory chart's name. Then it applies the dark palette and compares each card's line pen colours against literal hex strings: "#a8baf3" for CPU, "#e4b574" somewhere in memory, and "#a6b1c2" for the time axis labels. Back in light it expects "#4264cf". Those strings are just the palette's current values copied out. The test is really asking "does the chart follow the palette?", but it is phrased as "is the palette still these colours?" The case above it in `StatesAndScreenshotPages` has the same problem with fixture data: the four figures, the "压力 · 正常" title, the orbit group being expanded with exactly 4 member rows.

The cause is coupling to the design and the fixture, not to behaviour. So I'll drop the fixture-figures block entirely. The unknown-pressure case and the other preview cases keep covering how the page shows its states. The appearance test I'll rewrite rather than delete, because "restyles in place" is a real property. A sibling kit test that listed every palette entry's hex pair is also being cut down, to a couple of entries that show resolution by appearance. That matches this direction.

For the new shape, I'll sample the colours in light: the CPU time axis label brush first, then every line pen from both the CPU and memory cards, kept in order in a QStringList. A QSet would hide duplicates and ordering. Then I'll loop over dark and light. After each apply and `h.settle()`, the CPU chart view must still be the same `QChartView` pointer, which is the "in place" part. The sampled list must equal the light snapshot exactly when the appearance is light. One more assertion ties the axis label colour to `Palette::muted.resolved(Appearance::light)`. That way the test isn't merely self-consistent; it proves the axis actually uses the palette's muted role without spelling out its hex.

Some edge cases need care. The inequality in dark only holds if at least one sampled colour differs between appearances. That is true as long as muted resolves differently in dark and light, which seems likely; the comparison is over the whole list, so a single differing entry suffices. The 60-minute switch happens before sampling, so the snapshot reflects the 60-minute series. That's fine, since both sides are taken at the same window. I'll remove the 15-minute accessible-name check. It was about the default window, not appearance, and the 60-minute name check stays.

The test should pin down three things: the view identity survives appearance switches, dark produces a different styling, and light restores exactly the original colours. The axis label brush must also come from the muted palette role. The rename to `AppearanceSwitchRestylesTheChartsInPlace` states that contract. Other tests that froze design values, like button fills and badge pixels, are being removed alongside, and so is the disclosure test. I should check nothing else still depends on the removed includes.